The show's schedule is hard-coded. It lives in a fixed table of named scene callbacks, with scene names stored as strings in the slots. Tests and tools cannot walk or swap it cleanly. The schedule should become data: each slot points at its scene module, and the driver runs a whole replaceable show. This headless entry point then has to move onto that model.

The headless runner currently sets up the driver with the real DriverIo and a music-time hook. It then installs the real scene modules through SetSceneModules(RealSceneModules()). That was one struct of per-scene function pointers plus load and free hooks. The timeline header is replacing that struct with a Show record. A Show holds the span of slots, the effect-test module and every module, and it is installed with UseShow(RealShow()). The old call no longer exists, so this file must switch to the new one just as the tests, the benchmark and UseRealModules do.

Beyond that one call, the runner probably touches frame and sink helpers that have moved out into their own headers. So I include driver/frames.h, driver/headless.h and driver/sinks.h. Otherwise the file would lean on transitive includes that may vanish. The headless video backend setup and the library search stay as they are.

A good check is that a headless run renders every slot of RealShow(). It should also end at TimelineEnd just as before.